Two layout faults in the left panel. When the controller offers no map, the panel stack no longer keeps its order: PanelNas1 should start at the top, with the free height left below the two panels. On a panel far too narrow for the camshaft row, the last radio groups get squeezed to about one column instead of keeping their width and letting the stack scroll.

In sizeSplitterStack the splitter has no height limit. With the map panel hidden, nothing else in the stack takes the rest of the height, so the splitter grows past PanelNas1 and PanelCzuj and the stack loses its order. I cap the splitter's maximum height at nas + czuj + split->handleWidth() when in.mapPanelVisible is false, and leave it unlimited when the map is shown. A capped splitter only leaves the extra room empty, so the stack also needs a stretch after the splitter to take it. The test should switch the map off through the controller's configuration, expect no layout problems and PanelNas1 at the top, then switch it back on.

In apply, a RadioGroup whose right edge reaches in.panelWidth is clamped when p.rect.left() + w <= in.panelWidth - 2. On a narrow panel, with b raised to 20, a group that starts well inside the panel but ends far past it still meets that test. It is then cut to about one column. The clamp exists only for the small overshoot of the last camshaft group, about 0.44 b past 28 b. So I clamp only when the overshoot, p.rect.right() - in.panelWidth, is less than b. Any group further out keeps its width and the stack scrolls to it. The test should shrink PanelLeft to 360 wide and check that RGKomRoz and RGWejRoz stay 136 wide, while the existing wide case still clamps RGWejRoz to 558.